Striking a note does all of its setup at once inside the note-on: clearing the string, writing the burst and running the unheard pre-roll. With long strings, long silence and expensive loop filters, a flood of note-ons can blow the audio block's time and cause dropouts. Note setup should be spread across blocks with a bounded cost per block. Separately, an out-of-range "LFO ampl." from a patch must not make the tremolo grow without bound.

Today tStringVoice::noteOn sets the delay length, clears the string, writes the burst and runs the pre-roll for mSilence samples, with loop filters recomputed on attack steps, all before it returns. The synth calls it from StartNote, so this cost lands on whatever thread delivers the note. I want the voice to expose startNote plus a budgeted prepare(), and noteOn to stay a blocking wrapper for other callers. In the synth I keep a queue of preparing voices, oldest first, and a per-block budget (kPrepareUnitsPerFrame times the frames in the block, starting at 128 frames' worth). A voice that has not finished preparing stays silent and goes on in the next blocks. I could instead cap the pre-roll length, but that would change the sound. Spreading the work keeps the sound the same.

Edge cases: a preparing voice must count as busy. Otherwise NoteOn could hand it out again, skip it on a repeated key, or miss it when stealing. So I add IsBusy and use it in all three places. A stolen voice or a restarted voice has to leave the queue first, which is what Unqueue does. ResetVoices must also empty the queue. For "LFO ampl." I take the slider's value limited to its range, and NaN gives the minimum. Tests should cover two things. A flood of the most expensive note-ons must stay within the time a block allows. A raw amount far beyond the slider must render the same as the slider's maximum and stay finite.